In profile mode, every file in a long batch is set up before the conversion run begins, so a big list keeps many files open at once. Files should instead be prepared only as places free up. A Ctrl-C must still report every file, with those never started shown as stopped, and exit as interrupted.

Today RunProfileMode builds the record for every plain file and calls run.AddFile on each before calling run.Run(jobs, Interrupted). The class can already feed files lazily through Start(jobs, next), but only in its non-blocking form. The blocking Run, which serves the main thread's queue and watches stopAsked, has no such path. I'll split the setup part of the fed Start into a private BeginFeeding and add a Run overload that takes a next callback. Run then calls BeginFeeding and, if that succeeds, the existing Run. Start with next becomes BeginFeeding followed by Start(jobs). Reusing Feed this way is simpler than writing a second waiting loop. When stopAsked fires, Run must also clear feeding_ so no new files get set up after the stop.

On the caller's side, the plain files go into a list. The callback adds one file per call and sets questions.file around the AddFile call, as the old loop did. Files not yet fed when a Ctrl-C arrives are never in run.Files(), so I print each of them as Stopped, count it as failed, and total over whole.size() plus the pieced files. The test should interrupt a batch of six files and check that there are exactly six converted-or-stopped lines, the " of 6 files converted, " totals line, and exit code 130.